The open-file types of the host file layer (the output file, the input file and the held folder) each manage their native handle or descriptor by hand: a move constructor, a move assignment and a destructor, written separately for POSIX and for Windows. That is six copies of the same ownership logic, and any one of them can drift. I want one place that owns a native file. Moving it must hand the file to the new owner. Assigning over it must close the file held before. A self-move must do no harm. Only the last owner closes the file, and it closes it once.

Today OutputFile, InputFile and HeldFolder each hold a bare NativeFile. Each class has a constructor, a move constructor that takes the other's file with std::exchange and leaves kNoNativeFile behind, and a move assignment that guards against this == &other, calls CloseQuietly on its own file and then takes the other's. Each also has a destructor that calls CloseQuietly. CloseQuietly lives in an anonymous namespace and closes the file unless it is kNoNativeFile. The Windows file and the POSIX file repeat all of this. Close() does its own std::exchange and then closes the file itself, so it can report a failed close as an error.

The problem is the duplication. Nothing is broken that I know of, but every class repeats by hand the rules "the moved-from object is empty", "assignment closes the old file" and "self-move is harmless". The classes also differ: InputFile has to carry position_, and OutputFile has to carry created_new_. A slip in any one copy would either leak a handle or close it twice, and nothing in the code points to the copy that went wrong.

I'll add a small move-only owner of a NativeFile, exposed from a new host/file_handle.h. It has get() and Release(), a move constructor, a move assignment and a destructor. The three classes then hold one of these as file_ or folder_. Their member-wise moves should then do the right thing without help, so the hand-written special members can go. The header still declares ~HeldFolder() and the private constructors, though. Where those are defined, or whether they become defaulted, still needs a look. I considered std::unique_ptr with a custom deleter, but NativeFile is an int on POSIX and not a pointer, so that does not fit well. A shared base class would mix the handle in with the path and the other fields, which should stay separate. The owner needs a per-platform close. CloseQuietly becomes a public CloseNativeFile, which calls CloseHandle or ::close without checking first. The check against kNoNativeFile then belongs in the owner.

Close() keeps its own error handling and now takes the file with Release(). The owner's destructor must never close that file again. This matters most on POSIX: the existing comment says Linux releases the descriptor even when close reports EINTR, so the descriptor must not be closed a second time. Likewise, if CloseHandle fails on Windows, the handle is not retried. Every other use of file_ (WriteFile, ReadFile, SetFilePointerEx, GetFileSizeEx, SetFileTime, SetFileInformationByHandle, fchmod, futimens) switches to file_.get(). HeldFolder::native() returns folder_.get().

There are several edge cases. A moved-from owner must hold kNoNativeFile, and its destructor then does nothing. Self-move assignment must keep the file and keep it open. Assigning a new owner over one that holds a file must close the old file at once, not when the owner dies. Release() leaves the owner empty and the file open, and the caller then closes it with CloseNativeFile.

Tests should pin each of these down directly. The test support code needs a way to open a native file with the platform's own call and a way to ask whether a given handle or descriptor is still open in the process. The owner tests can then check move, move-assign, self-move, close-on-assignment and Release. For OutputFile, one test writes to a first file, move-assigns a second file over it, and reads the first file back. On Windows that read works only if the assignment really closed the handle, because CreateReplacing opens the file without sharing. Move-constructing a third object and writing through it then checks that the file travelled with the move.